Every calculator window's tests repeat the same steps to check Enter in the last field. On success, the Enter key gives one beep and the results appear. On failure, nothing beeps, the error text matches, the error is shown, and the failing field is emptied and focused. The copies have drifted in order and in trace messages. They should live in one place in the shared window-test fixture. Mismatched Qt strings should also print readably in failures.

Each test now creates a BeepCounter, calls pressEnter on its window's last field, and repeats the same checks. On success it checks one beep and resultsShown(). On failure it checks no beep, the error label text, errorShown(), and that the cleared field is empty and has focus. The error label's name differs per window, such as "lblError" or "ErrorLbl". The fixture already holds it as m_errorLabel, so a shared helper can read it from there rather than take it as an argument. The latitude/longitude test goes through its own enterInLastField() wrapper, and the weight-and-balance test passes arm(8). With shared helpers keyed by field name ("txtDestLongSec", "txtD8"), every window takes the same path. The weight-and-balance test can keep its per-case label by putting SCOPED_TRACE(c.what) around the call.

The helpers should set focus on the last field before pressing Enter, since the key filter probably cares which field has focus. Each message should name the field so a failure points at the right window's flow. The error text comparison stays on std::string. Even so, a PrintTo overload for QString, declared at global scope so ADL finds it, keeps QString or QStringList mismatches readable. Each test keeps its own checks on result labels and field texts after the call. The beep counts of 1 and 0 need to stay exactly as they are.